Importing a model from a UTF-8 string first copies the whole text into a new data buffer before parsing it, costing an allocation and a copy per envelope. UTF-8 text should be parsed where it already lives. A string that is a slice of a larger buffer must still be read only up to its end. An empty or cut-off text must still fail with the bad-JSON error.

Today `loadFromStringUsingEncoding` turns the text into a `platform::Data` with `dataUsingEncoding` and hands that to `loadFromData`, which parses with `JSONObjectWithData`. For UTF-8 that copy buys nothing. I'll give `JSONSerialization` a bytes entry point, `JSONObjectWithBytes` over a `string_view`, and have `JSONObjectWithData` delegate to it. A shared helper will map "no bytes" to the input-is-nil error and "does not parse" to the bad-JSON error, so the data path and the string path stop duplicating that. For other encodings I still have to build bytes, so the caller owns an optional `Data` that keeps the view alive. The array-from-string path should probably go through bytes as well.

The risk is that a `string_view` carries no terminator and often points into a larger buffer. The parser must not read past the slice, and the existing unpadded-slice test should gain a bytes variant. The tests should pin down several cases. An empty string is bad JSON. A 16-byte slice of a longer text imports "a", and a 15-byte slice fails. An 18-byte slice of an array text followed by trailing junk yields exactly one model.